When a company's journal is opened after a crash or kill mid-operation, recovery quietly finishes or rolls back whatever intent was left in the log, and the user never learns that anything happened. Someone posting entry 123, rinumbering a VAT register or closing the year has no idea whether that work landed or was undone. The open should tell the user, in Italian and by name, which interrupted operations were completed and which were undone, with the company left as before. It should handle older logs without names, and it should stay short when many operations were pending.

Recovery at the open (recoverCompany) replays pending intents and reports back through a RecoveryReport. Today that report carries an error and flags such as alone, but nothing about which operation each replayed intent belonged to. An intent is only field replacements, so recovery cannot name what it finished. The closing has its own recovery path, recoverClosing, which rolls forward when the phase is 'C' and rolls back otherwise. It also says nothing.

The fix is to give each intent a human label at the point where the operation builds it, and have recovery collect those labels into the report, each marked as completed or undone. The posting code is the natural place to do this. It adds entryLabel(date, number), so posting, group chunks, rewrite and delete all name the entry the same way. Renumbering names the register and year, and the closing records "chiusura dell'esercizio" plus the year through a note call on the recovered list. I put the label on the intent rather than inferring it at recovery from the table and match. Only the writer knows whether a set of PRINOTA replacements is a post, a rewrite or an undo. Undo intents also need a flag, because a write failure leaves an undo that should be told as "annullata", not "completata".

There are several edge cases. An undo pending after the forward intent for the same label should collapse into one line, told as undone, instead of "completed" followed by "undone". Records written by an older log carry no label; they still have to be counted and told generically as "un'operazione completata all'apertura". Records that only mark tables for an index check, and the rebuild, which writes no intent, should produce no line at all. A generator killed with dozens of entries pending must not flood the user. I list ten and sum the rest with counts of completed and undone. The message itself is one line for a single operation and a dash list for several. It is built by recoveryNotice in CP1252, because the accented "è" has to come out in the codepage the UI uses.

The closing's roll-forward can refuse a move and leave the work for the next open. In that case I note nothing, since that open will say it again. A roll-back is always noted as undone.

In the random-kill crash test I map each operation to a label prefix and assert several things. Every reported operation starts with that prefix and is completed. The rebuild never reports anything. The notice contains each label followed by " completata all'apertura". I also count how often the user was told, next to the existing outcome tallies.

A dedicated test pins down the exact wording. It covers a single pending posting and an empty notice when nothing is pending. It covers a posting together with its undo, a labelled group chunk and an unlabelled record, and it checks the surviving entry numbers: 8 is gone and 1, 7, 9 and 10 remain. It also covers fourteen pending entries, where number 29 is the last listed, 30 is absent, and the summary line reads "e altre 4 operazioni (4 completate, 0 annullate)". The closing kill tests should check that the closing's label matches whether the company ended before or after it, and that at least one kill is told as undone.